When the USB cable is pulled while a read is waiting on the phone, the Nokia USB transport goes on waiting until the full time-out runs out and then reports a time-out. It should instead notice the unplug, end the read almost at once, cancel the driver's transfer and report a connection error. Today a pulled cable can leave the user stuck for many seconds.

Right now TOBEXTransportNokiaUSB::Finish polls the pending transfer in steps of at most kPollMs until TimePassed(deadline). When the deadline passes it cancels the transfer, may call NotifyLinkLost and Drop, and then returns OBEXResult_Timeout. DeviceChanged runs on the window thread and, probably by clearing connected_, already records that the cable is gone. The poll loop never reads that flag, though, so a read stuck on a stalled device waits the whole timeout_. My fix is to check !connected_ on every pass of the loop and treat it the same as the deadline passing. The same cancel-then-give-up path still runs, because the driver may still write into the buffer. The return value then depends on the cause: a pulled cable gives OBEXResult_ConnectionError and a real time-out still gives OBEXResult_Timeout. With this, a pull is noticed within one poll interval. I do not need a separate wake-up event. I still need to check whether connected_ is safe to read across threads, for example whether it is atomic.

The test uses a 10000 ms timeout on the simulated cable. It stalls reads, then after about 300 ms a separate thread sets unplugged and calls DeviceChanged. The test checks that ReceiveResponse returns a negative value, and that the wait is at least 250 ms but well below 3000 ms. It also checks that exactly one cancel was issued and that the transport reports it is no longer connected. At the end it resets stallReads.